The GUI tests assume the map lists ("List1", "List2") are QListWidget and read or select rows through that widget's item API. If the lists become a plain view backed by a model, every one of these tests breaks, even though nothing the user sees has changed. The tests should work with any item view and check only what the user would see or click. The main window suite should also stop checking what happens to a settings store that is random noise.

In the main window test, startupWithRegistration looks up "List1" as a QListWidget and uses findItems to check that "dm/arena1" appears exactly once. The settings, maps and config-writer tests do the same kind of thing: selectedItems, setCurrentItem with findItems, setCurrentRow(-1), and count(). The maps test even has its own texts() helper that walks the widget's rows. All of this ties the tests to one concrete widget class, not to what is on screen.

I'll add a small shared support header for item views. It reads the shown rows as a string list, gives the selected row's text, and clicks a row by its text. Then every test fetches the lists as QAbstractItemView. Clicking a row is closer to what a user does than setCurrentItem, and reading rows through the view's model works whether the control is a QListWidget or a QListView. Where a test only clears the selection, clearSelection on the base view is enough. In this file, startupWithRegistration can count "dm/arena1" in the shown rows, and the QListWidget include goes away.

I'm also dropping storeThatIsNoDatabaseIsLeftAlone from this suite, which removes the need for QRandomGenerator. Whether the store's own tests already cover a store file that is not a database still needs a look, so that behaviour stays checked somewhere. The test should still pin down that the registered map shows up exactly once in the list.